Merging two e-classes reads each class's slot in the class table several times over. In merge_nodes, each root's node list is fetched twice and its slot is copied out separately, and merge_uses also looks its slots up again. This is a hot path. Each class's slot should be looked up once per merge, so merges stop re-indexing the table, and the node and use list accessors should keep their current behaviour.

Right now nodes_of and uses_of take only a root and index class_slots_[root] themselves. merge_nodes calls nodes_of(winner) and nodes_of(loser) once to pick which list goes first, copies the two NodeSlots out of class_slots_, and then calls nodes_of on both roots again to get the spans. At the end it writes both slots by indexing again. merge_uses already holds references kept_slot and removed_slot, but uses_of still looks the same slots up a second time. The lookup is baked into the accessors, and that is why it repeats.

I plan to split each accessor in two. A new nodes_in(slot, root) holds the real logic and is given a slot the caller already has. It still needs the root, because an own-form slot points into added_[root]. Likewise uses_in(slot) needs no root. nodes_of and uses_of stay as thin wrappers, so other callers are untouched. In merge_nodes I take NodeSlot references once, derive everything from them, and assign merged and the empty slot through the same references.

The caching has to hold up. The first_slot and second_slot copies must still happen before winner_slot and loser_slot are assigned, because those references are overwritten at the end of merge_nodes. A test should merge own-form, empty and pooled lists and check the winner's list and uses.